When a user picks one volume by number and it has no file system (and --deep is off), ostrel says so twice: once in the volume's own line and again in a general "no file system" note at the end. That is redundant and noisy. It should say it once, and the per-volume wording should read "no file system found here".

Today volume_tally::scan handles a raw volume without --deep in three steps. It counts the volume in raw_. If opts_.volume is set, it notes "<label>no file system here; only --deep finds files on it". Then it returns false. Later, status() sees scanned_ == 0 with failed_ and unsupported_ both zero. It notes "ostrel: " plus no_file_system_message(opts_.source) and returns exit_partial. When a single volume was requested, that volume has already been named and explained, so the closing note just repeats it. I'll guard the note in status() with !opts_.volume, keep exit_partial unchanged, and add a comment saying why. I'll also reword the per-volume line to "no file system found here". I'm not dropping the per-volume note instead, because that is the one that names the volume and mentions --deep.

A test should pin down two cases. With a volume number given, only the per-volume line appears and the exit status is still partial. Without one, the general note still appears. Any tests that match the old "no file system here" text probably need updating too.